On Wayland, closing the clock or the aspect list saves the window's place as 0,0, because the platform never reports where a window really is. The next start then puts it in the corner. Wanted: where the platform can't tell the place, keep the previously saved one unchanged.

Today PlaceFrame calls window.move whenever the wanted top-left differs from the frame's. The Exit path in TfrmClock::mnuExitClick and TfrmAspectList::savedGeometry saves pos() directly. On Wayland a program can neither read nor set its window's position, and pos() always comes back as 0,0. So the move does nothing, and the save overwrites a good place with the corner. I'll add a predicate on QGuiApplication::platformName() that treats any name starting with "wayland" as unable to place windows, so "wayland-egl" counts too. PlaceFrame will skip the move there but still resize, since size does work. A PlaceToSave helper returns pos() where placement works and otherwise the place saved before, which both windows already hold in savedFramePosition_.

I'm keying on the platform name rather than on a 0,0 result, because 0,0 is a legitimate place on X11 and elsewhere. Height and width are still saved as they are. The predicate takes the name as an argument so it can be tested without a running Wayland session. The test should check "wayland" and "wayland-egl" against "xcb" and "offscreen". The header needs QString.